When the default key map file exists but cannot be read, the key-map form starts with no keys mapped. On close it then writes that empty map over the file, and the user's bindings are lost. An unreadable file should be left untouched so nothing the user made is destroyed.

Today the TMapTermKeys constructor calls fSettings.LoadFromFile. If that fails with a non-empty error, it only shows a message saying no key is mapped. CloseQuery later calls SaveToFile on the same fSettingsFileName unconditionally, so the empty settings overwrite a file that may still hold the user's data. It may just be malformed or locked. I will remember the unread state in a member set in the constructor, and make CloseQuery return an empty string without saving when it is set. The message will tell the user the file is left as it is. The check has to be on a non-empty error. A failed load with an empty error probably means there is no file, and writing a fresh one then is still wanted.

Skipping the save, rather than renaming or backing up the file, keeps the change small and leaves recovery to the user. The header comment on CloseQuery needs updating. The main window's settings file has the same flaw, and SaveSettings and LoadSettings there should get the same treatment. A test should give the form an unreadable file, close it, and check that the file's bytes are unchanged. It should also check that a missing file still gets written.